During long recordings with sound, the sound slowly drifts away from the picture. The sound input's clock does not run at exactly the system clock's rate, and the gap grows with every minute recorded. Sound that a pause drops at the input also shows up as an offset after resuming. The sound should stay held to the picture throughout. The user interface should also be able to show how far the input's clock is off, in parts per million.

Today the capture loop keeps a local `pausedTotal` and passes it by reference into `WaitWhilePaused`. It works out elapsed time as now minus start minus that total. The recorder writes each sound block exactly as the input hands it over. Nothing compares the amount of sound written against the picture's timeline, so any clock difference in the device builds up unchecked. I want the session to own a timeline that records start, pauses and resumes. Once it does, `WaitWhilePaused` no longer needs the `double&` parameter, and the declaration here changes to match. The recorder reads that timeline on its buffer thread and pads or skips frames to stay aligned. Correcting on the recorder's side keeps the video timing untouched.

For this header, I expose the measured deviation as an atomic double, `audioClockPpm_`, with the public getter `AudioClockPpm`. It starts as quiet NaN, which means "unknown", so `<limits>` is needed. The capture loop copies the value from the recorder on each pass. A test should check that the getter returns NaN before any sound has been measured, and that it returns the recorder's value once recording runs.